When the converter prints to the console, text that comes from outside reaches the terminal raw. That includes file and folder names, and strings quoted from inside a file, such as an EMD format or feature kind, a detector name, a BCF header value, or an SFS item name. A crafted input can clear the screen, retitle the window or print a line that looks like "conversion succeeded". Every control character from such text should appear as a visible \xHH escape, and each failure line should still name its input.

Folder runs also need pinned behaviour for three cases:
- a map whose path is longer than PATH_MAX
- a subfolder the user may not search
- output names of the full 255 bytes

Today the console text goes through EscapedText. That escapes only bytes that are not valid UTF-8 and passes everything valid through unchanged. An ESC, a CR/LF, a DEL, or a C1 control such as U+0085 or the 0xC2 0x9B sequence is valid UTF-8, so it reaches the terminal as is. The same holds for the failure messages. The EMD reader quotes the format string, the feature kind and the STEM member name. The BCF reader quotes header values and SFS item paths. All of them carry bytes taken straight from the file.

I'd rather fix this once, where text meets the console, than teach every reader to clean its own strings. New messages would otherwise slip past. The escaping should also cover whole error lines, not only names. C0 controls, newline among them, DEL, and C1 controls become \xHH. U+00A0 stays, because it is printable. That boundary is exactly 0xC2 followed by a byte below 0xA0. The unit test of EscapedText in the other file pins both sides of it. Where messages get assembled from reader text still needs a look, to make sure nothing is printed before it is escaped.

For the folder test I build six inputs. One is a good BCF whose own name carries the hostile string. Three are hand-made EMD files with the string in kind, format and detector. Two are BCF files: one has it in the XML Width, the other in an SFS item name under EDSDatabase. The run should exit with 5. Both stdout and stderr are scanned for any remaining control byte. Then the exact text is compared, with entries in sorted order. One edge case matters here: XML normalises CR LF to LF, so the Width message shows no \x0d. The good file must still convert, and its output keeps the raw name on disk, since only the console copy is escaped.

For paths past PATH_MAX, the test builds folders of 250-byte names with mkdirat/openat until the path exceeds the limit, and writes the BCF there. It must then convert both in a folder run next to a good file and when given alone by its long relative path. Cleanup has to walk down with openat and unlinkat, because remove_all cannot reach those paths.

The unreadable subfolder only means something when run as another user, because root ignores the mode. So the test chowns the tree to 65534, removes all permissions on "locked", and runs the program through setpriv. It skips unless running as root. The expectations:
- exit code 1
- the two good maps, including one in a folder sorted after the locked one, convert
- stderr holds exactly "in/locked: Folder cannot be searched: Permission denied"

For 255-byte output names, I use an EMD name built from two-byte "é" characters, so a shortened temporary name that cuts mid-character would show up. I also use a plain 255-byte BCF name. Both conversions must succeed, and afterwards the folder must hold only the three expected files. That proves the temporary file beside the output fits within the name limit and is removed. How the temporary name is formed probably needs checking against this limit.